The fuzz harness source that exercises scene loading does not match the project's formatting rules. Several statements run past the configured column limit: the index-byte check in the mesh walker, the force and visual-scene setup in the seed builder, and the inverse-bind and modular-skin calls. The body of the skinned-scene lambda also sits at the enclosing function's indentation, not one level in, so it is hard to read where the lambda begins and ends. I want the file brought into line with the formatter, with no change to behaviour or to the seeds it produces.

The file has two jobs. One routine, useMesh, walks each mesh buffer and touches the index and vertex bytes it refers to through useBytes. The other, fuzz::seeds, builds a set of binary scenes that seed the fuzzer. These include an effect scene, a particle scene with emitters and forces, and two skinned scenes that come from a local lambda, skinnedScene, which takes a flag for modular or plain skin. The logic is fine. The layout is the problem. The useBytes call for the index stream, the addForces initializer, the addVisualScene call, the second inverse-bind matrix and the addModularSkinInstance call are all longer than the column limit the formatter enforces. The whole lambda body is indented at the level of seeds itself, so the closing brace and semicolon look stranded.

This is not a bug in what runs, but it gets in the way. Any later formatter pass over the file produces a diff full of whitespace that buries real edits. The misplaced lambda indentation also invites mistakes, because a reader can take the skinned-scene statements for part of seeds' own straight-line code. The sibling harness, the GLES driver and a modular-skin test need the same treatment, so I am doing this as one sweep.

I will let the formatter make the edits and not wrap lines by hand. The formatter's choices are then exactly what a future run reproduces. For the same reason I accept some choices I might not make myself. The plain-skin branch becomes a one-line `else` with its call. The addModularSkinInstance call breaks after the opening parenthesis, not at an argument. The addVisualScene result breaks after the `=`. I will not restructure anything, for example by splitting the long initializers into named locals. That would look tidier but would change the code's shape, and it is not what this sweep is for.

The riskiest part is the reindented lambda. It has to stay token-identical. That covers the loop that appends four joint bytes and eight weight bytes per vertex for the four quad vertices, the two `c.str` calls that write scope ids at `offsetof(SNode, scopeId)`, the morph spec, and the return of `c.finish()`. The nested brace initializers for inverseBinds and for the forces list must keep the same grouping once wrapped, so each inner brace still closes where it did. A misplaced brace there would still compile as some other aggregate value, or fail in a confusing way. The order of the returned seed vector must also stay the same, so any corpus indices keyed to it keep their meaning.

Beyond this file, I should confirm the formatter configuration is the one these directories actually use. The test file gets single-line `if` bodies broken onto their own lines, yet here short `if (!buffer) continue;` stays on one line and the `else` body joins its keyword. That difference probably comes from a separate config for test sources, and it needs a look so I don't fight it.

No new test is needed. What I want to confirm is that nothing moved. The project should build, and the existing scene and modular-skin tests should pass. Ideally, the bytes that fuzz::seeds returns should be identical before and after, for all six seeds. A second formatter run over the file should produce no further changes.